The source tree is not formatted consistently. Some files wrap lines at about 100 columns and others let them run to about 120. Continuation backslashes in macros are padded out to a wide column, and includes are grouped differently from file to file. This shows up in the fake libasound shim and in other sources and tests. The result is that running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. Everything should match the project's formatter settings, so that a formatting pass leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this shim, the PASS_THROUGH macro pads its line-continuation backslashes out to a column wider than its longest line needs. The lambda that scans a fake_pcm list in snd_ctl_pcm_info is split over three lines, and the signature of snd_ctl_poll_descriptors_revents over two. Both fit on one line within the longer column limit the other files already use. These spots are probably hand-wrapped leftovers from a narrower limit. A formatter run would rewrite them, so the file is not stable under the tool.

I will do this by reformatting to what the configured style produces, not by hand-tweaking the chosen lines. In this file that means realigning the backslashes to the longest line of the macro, breaking the find_if call after its range arguments so that its predicate sits on one line, and joining the revents signature. Other files need the same treatment. That includes joining short case labels with their bodies, reordering includes so a file's own header comes first and system headers sit in their own group, breaking lines that go over the limit, and fixing comment alignment. None of this alters tokens, so the macro still returns -ENOSYS when the real symbol is missing, and the lambda still compares record.device against each device cast to unsigned.

No new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again on the whole tree yields no changes, which pins the style down going forward.